The family-one carrier-frame cut search is slow. For every candidate offset it tries, in both the coarse and the fine pass, it copies the whole ring and frequency-corrects it again, even though the shift never changes during the search. The search should build the corrected copy once and compare all candidate cuts against it. The cells it produces must stay the same, apart from at most a constant phase.

Today `cutCarrierFrame` calls `familyOneCorrectedReExtraction` inside `merAt` for each offset, and again at the best cut before it estimates the residual shift. Every one of those calls runs `copyCorrectedRotated(shiftHz)` on the full ring, and every one passes the same `-shiftHz`. The only thing that changes between calls is the cut point. I will split the method. `familyOneCorrectedReExtraction` becomes copy-and-rotate followed by a new public `familyOneReCut(mode, p)`, which runs the existing `forEachSymbolBody` and transform over `m_correctedCopy` at p. The search then does one corrected re-extraction at p up front and only re-cuts after that, including the cut at `best`. The final re-extraction at the refined shift still needs a fresh copy because its shift is different, so it keeps the full call. I am not caching inside the existing method keyed on the shift: an explicit split makes clear to the caller which copy it is reusing. The catch is that a re-cut relies on an earlier corrected re-extraction having filled the copy, and the header comment has to say so.

A re-cut is not bit-identical to a fresh re-extraction at the same p. The re-extraction mixer's phase has kept running, so the two differ by a constant complex turn. For the MER comparison that is probably harmless, but the test should pin it down. It should do a corrected re-extraction at another position, re-cut at p, then run a fresh re-extraction at p. It should then check that the ratio at one cell has unit magnitude, is exactly 1 at zero shift, and that several symbols match up to that turn within a small relative tolerance, with both a zero and a nonzero shift.